Simulating a capture reports failure only as a one-line English string, so callers such as the command-line tool cannot tell why it failed and have to compare text. I want the failure reported as a structured, distinguishable error that callers can branch on, with the readable message still available.

Today simulate_capture returns a std::string that is empty on success and otherwise carries a reason like "the capture could not be written" or "the resampler failed: " plus the libsamplerate text. The helpers behind it, simulate_directly and convert_grid, build those strings inline, and polynomial_parse likewise reports its failure as a one-line std::string. I will make simulate_capture return echo_error. A sink refusal maps to echo_errc::write_failed. A resampler that cannot be set up maps to converter_failed, and a failed step also maps to converter_failed, with src_strerror kept in the text field. Success is a default echo_error.

The header now needs errors.h. Every caller has to switch from comparing against "" to using error_text, or to checking the code. That includes run_simulate and the simulation test, which should assert that error_text(error) is empty on a good run. A further test that a sink returning false yields write_failed would pin down the mapping.